On Windows, output paths containing non-ASCII characters get mangled. The program holds names as UTF-8, but the file system library reads a plain std::string in the system code page. Exports and the file kept aside during replacement can end up under the wrong name, or resolving links fails. Names must round-trip as UTF-8 everywhere.

In OutputSet::keepAside, the name that gets kept aside is built with std::filesystem directly. When the name is a link that will be replaced, I take canonical(name).string() as the real file. I then build a path from it and join parent_path with "." + filename().string() + ".<pid>.earlier". Every one of those conversions goes through std::string, which the library reads and writes in the system code page where that isn't UTF-8. A non-ASCII name therefore comes back changed. platform::removeFile, linkFile and renameFile then act on a different name than the real file.

I route every conversion through the helpers pathOf and nameOf in zk/engine/output/paths.hpp, which go through u8string. The same fix is needed wherever the engine hands a string to std::filesystem: OutputFile, the dataset name and the dangling-link check in the CLI. I keep the canonical fallback to name when ec is set. A test should keep aside a file, and a link to a file, whose names contain non-ASCII characters, and check that the kept ".earlier" file sits beside the real target under the exact expected name.